In the Open Form dialog, double-clicking a file accepts it just as OK does. A double click on the empty area of the file list below the last file does nothing, even when a file is already selected. Users expect a double click anywhere in the list to act as OK. That means accepting the selected files, or saying "No files selected" and staying open when nothing is chosen. This would match Enter and the OK button.

Right now the dialog connects QListWidget::itemDoubleClicked to AcceptWhenChosen, wrapped in RunGuarded. That signal only fires when the double click lands on an item, so a double click in the blank space under the last file is ignored. The dialog already has an eventFilter on fFiles that handles Return and Enter. I'll also install the filter on fFiles->viewport(), because mouse events arrive at the viewport and not at the list widget itself. In the filter, a MouseButtonDblClick on the viewport runs AcceptWhenChosen under RunGuarded and consumes the event. With that in place the itemDoubleClicked connection would be redundant and could no longer fire, since the filter consumes the double click, so I'll drop it. AcceptWhenChosen already handles both outcomes: it accepts when something is selected, and it otherwise reports and keeps the dialog open.

I need to check one edge case. A double click on an item begins with a press that selects that item, and the double-click event comes after it, so the item should be selected by the time AcceptWhenChosen runs. Consuming the double-click event means the list no longer emits itemDoubleClicked, which is fine. The test should double-click on a file, below the files with a file already selected by a prior click, and below the files with nothing selected. It checks the dialog's result, whether it is still visible, SelectedFiles, and the message text "No files selected" in the last case.